The connection drawing (chains, markers, arrows, tiny-scale jumps and the legend boxes) is written as member functions of the section painter, in a file of its own. It still includes the whole document header and reaches into the painter's private helpers for tiny mode, paper cells, unit scale and the active universe. That makes the connection code hard to read, test or reuse on its own, and it drags the full document into a file that only needs one section. I want connection painting to stand alone, depending only on the section, the layout, the paint state, the fonts and those few mode values, while drawing exactly what it draws today.

Right now this file implements CSectionPainter::PaintConnections, PaintLegend and PaintTinyConnections. It opens with a comment saying it is the connections part of the section painter, and it includes the document header. Whenever it needs to know about mode it calls back into the painter: IsTiny() and PrintsCells() decide whether to take the tiny path, UnitScale() gives the print scale s, and ActiveUniverse() picks out the highlighted universe. The remaining state comes from the painter's members: m_section, m_layout, m_state and m_fonts. So the file is not split off at all. It is one class spread across two translation units, and it is coupled to every private detail of that class.

My plan is to make a separate CConnectionPainter class. Its constructor takes a const CSubDoc&, the CViewLayout, the CSectionPaintState, the CDrawToolkit used for fonts, and a small CMode value with four fields: tiny, paperCells, unitScale and activeUniverse. The member names stay m_section, m_layout, m_state and m_fonts, so the drawing bodies barely change. Each helper call becomes a field read. IsTiny() || PrintsCells() becomes m_mode.tiny || m_mode.paperCells, UnitScale() becomes m_mode.unitScale, and so on. PaintConnections becomes Paint, and PaintTinyConnections becomes PaintTiny. I am choosing to pass the four computed values rather than give the new class a reference back to CSectionPainter. A back reference would keep the coupling and just rename it. With plain values, the connection code can be built in a test from nothing more than a section, a layout, a paint state, the fonts and a mode.

The section painter keeps its PaintConnections entry point, so callers are left alone. In that function it builds the mode from IsTiny(), PrintsCells(), UnitScale() and ActiveUniverse(), then constructs the new painter and calls Paint. The new header needs to declare the class and its CMode. The section painter's source then includes that header. This file swaps the document include for document/SubDoc.h, because only section queries such as GetUniverseCount are used here. I should also check whether ScratchImage, which currently lives in the section painter source, is still used by anyone. If it isn't, I can drop it. Other splits in the same spirit are under way: library-entry writing is moving into a free function, and the chain types are moving into document/ConnectionChains.h.

On edge cases: the early returns have to behave the same, meaning a Hidden mode or an empty chain list draws nothing. The mode values are computed once per call rather than looked up lazily. That is fine, since the state does not change while one paint is running. UnitScale stays at least 1 when printing, because the clamp is still done on the painter's side.

For tests, the most useful check is that the output is unchanged. Paint the same section through the old entry point and directly through the new class, for each case: on screen, tiny, paper cells, and printing at a scale above 1. Then compare the images. A cheaper direct test can now construct the connection painter with a hand-made mode and confirm that Hidden mode paints nothing.